This test file does not follow the formatting the rest of the code base is moving to. `<QtTest>` is included before the standard `<memory>` header, although standard headers are meant to come first, then Qt. Several test-data rows are also wrapped differently from what the project's formatter produces.

The file should be left exactly as the formatter would write it, so that format checks pass and later edits do not bring unrelated whitespace churn into reviews. The tests must keep the same rows, names and values, and behave exactly as before.

Right now the file includes `<QtTest>` ahead of `<memory>`. Other test files are being brought into one order: project headers first, then standard library headers, then Qt. Here that means `<memory>` goes first, with `<QtTest>` in a group of its own after it.

In `captionOrder_data` several rows stream two string literals on one line. The formatter probably breaks a `<<` chain between adjacent string literals, so each second literal drops to its own line, aligned under the first `<<`. The row for bytes above 0x7F stays on one line, because its second operand is a `QString::fromLatin1` call rather than a literal. In `iterationOrder_data`, the two monitoring-station rows wrap their expected `QStringList` by hand. The formatter keeps the list on the same line as `stationCaptions` and packs the eight keys into aligned columns.

I could tidy these by hand to my own taste, but that would just drift again on the next formatter run. The point is that the formatter's output is the fixed point. So I take its output as it is, even where it looks a little odd, such as literal pairs split across lines.

Nothing semantic may move. The row names, the order of the columns, the QStringList contents ("PHNR1" through "SIAPRE1", "PHNR2" through "SIAPRE2") and the `int(MSTable)` and `int(BSTable)` casts must stay identical. Every data-driven case in this file should then produce the same results as before. Moving `<memory>` above `<QtTest>` does not change what either header provides.

To confirm, I rerun the formatter on the file and expect no further changes. I also run this test binary and check that the same set of rows passes.